Uploads to the server are held entirely in memory, up to the upload limit, which defaults to 512 MiB. A few large imports at once can use a lot of RAM. A slow client also cannot finish a big upload, because the whole body must arrive within one deadline. Clients that send "Expect: 100-continue" get no interim reply, so they stall before sending. I want the application to be able to route chosen upload endpoints to a file on disk, and to send a file back as a response. Both should work over long transfers, and the files should be cleaned up afterwards.

Today a Session reads each request with a single `request_parser<string_body>`. The header is read first, and its body limit starts at `upload_limit`, so Beast can reject an oversized Content-Length early. `on_header` then picks `upload_limit` or `body_limit` for the path and reads the rest with one `async_read` under a 120-second expiry. The whole body lands in `req.body`. The response side works the same way: `write` fills a `string_body` response and sends it with one `async_write`, again under one 120-second expiry. Nothing answers `Expect: 100-continue`, so clients that ask for it wait before sending.

The memory problem comes from choosing the body type before the path is known. I can only decide where the body goes after seeing the header. So I will read the header with an `empty_body` parser, then move it into either a `string_body` or a `file_body` parser. Beast supports building a parser from another one with a different body type once the header is done. Sending every upload to disk would be simpler, but small JSON bodies and most uploads are fine in memory. I will use a file only when the path is an upload, a new file-body predicate says yes, and `upload_dir` is set. Otherwise it stays in memory as before. `h` refers into the head parser, so I must read the version and the Expect header before the move.

For the deadline, I will replace the single read of a file body with a loop of `async_read_some`. Each pass resets the 120-second expiry, so a long transfer continues while a stalled one still ends. I will reserve about 1 MiB in the flat buffer, because it reads only as much as its free room allows. A small buffer would turn a large upload into many tiny reads. When the client expects continue, I write a 100 Continue response first and then read the body. If that write fails, I close.

Each file gets a name that is unique within the process, built from the pid and an atomic counter. The folder is probably emptied at startup by whoever owns it, but that needs a check. If opening the file fails, I log it, clear the name and close. Cleanup has several paths. The Session destructor removes any half-written body file and any unsent response file. After the handler runs, and on the bad-path 400, I remove `req.body_file`. I need to confirm that a handler keeping the file, probably for an import job, moves the path out so this removal does nothing.

Responses get the same treatment when `Response::body_file` is set. I open the file in scan mode, build a serializer, write it with `async_write_some` and reset the expiry on each piece. When done, I delete the file. Header setup moves into a shared `head_of`. Both paths then finish in one `written`, which decrements `in_flight_` and chooses between closing and reading again. The open-failure path must also decrement `in_flight_`. `Request` and `Response` need the `body_file` members, the server options need `upload_dir`, and the server needs the new predicate.

Tests should cover several cases. A file-routed upload larger than `body_limit` arrives as a file with an empty `body`, and the file is gone after the handler returns. A declared length over the limit still gets the too-large reply. An Expect header produces a 100 response before the body is sent. With `upload_dir` empty, the upload is read into memory. A file response is delivered intact, and its file is deleted afterwards. Keep-alive still works after both file reads and file writes.